When a roller's flat central land is offset along its axis, the crowned part of the element profile is wrong. The crown drop is measured from the cone's reference point, not from the land. As a result the profile jumps at one or both land ends and can rise above the cone. The crowned roller profile should stay continuous at both land ends and never rise above the cone, whether the land is centred or offset. Contact pressures near the land edges depend on this.

Today `zelc7` builds a rolling element as a cone through the reference radius at x = rerad·tan(taper), with `u0` measured from that point. Outside the land (x below `recenlmt(1,k)` or above `recenlmt(2,k)`, with `recrn` under `crnlmt`), it subtracts the two-term sagitta series in u = u0/(crn·cos) and adds back `recencrndrop`, all divided by cos. That only works when the land is centred on the reference point. If the land is offset, the two land ends sit at different distances from that point. They then give different drops, and a single `recencrndrop` cannot cancel both. One end steps, and near the land the drop can go negative, so the profile rises above the cone. Roller growth in the fit code moves `recenlmt` by tan·du, which also moves the reference point, so the land and reference point should stay paired under growth. A land offset at set-up still breaks the old formula.

I will measure the crown from the land centre instead, taking the midpoint of `recenlmt(1,k)` and `recenlmt(2,k)`. The crown is then tangent to the cone there, and the arc length along the generatrix is (x − centre)/cos. The cone itself stays on `u0`. This relies on the set-up placing the land limits symmetrically about its centre and computing `recencrndrop` as the drop at the half-land, and I still need to check that. A test should cover three cases. With an offset land, the profile must be continuous at both ends and never above the cone. With a centred land, the result must match the old one. It should also still hold after a thermal-growth call.